The same seven-filter REW filter list is written out, word for word, in more than one test: the command-line tool tests keep a local copy, and the undo test for importing a filter list spells it out inline again. If one copy is edited, for example to change which filter is out of range, the others drift silently, and tests that are meant to check the same behaviour end up checking different inputs. The test suites should share one definition of this sample list so every test imports exactly the same filters.

In the command-line tests, a file-local constant `kSevenFilters` holds a filter settings text with seven filters switched on. One of them, Filter 2 at 20.0 dB, is beyond the processor's gain range. Three tests write it to a `room.txt` and feed it through `--rew`: the round-trip into CH2, the argument-error cases, and the one against the simulator on CH3. The round-trip test asserts on the warning "Filter 2: gain 20.0 dB is out of range; taken as 15.0 dB", so that text depends on the list. The undo test for import and export writes the identical seven lines inline through `WriteFile`. The two copies match today only by care.

I will move the text into a shared test-support header, `support/FilterLists.h`, exposing it as `kSevenFilterList`. Both test files include that header and pass the name straight to their own write helpers (`Write` here, `WriteFile` in the undo test). Those helpers are left in place. They differ per suite, and the shared part is only the data. A const char pointer works with both, since each builds a string or stream from it. I could have the undo test include the command-line test's constant, but that would tie a GUI test to a CLI test file. A small header owned by neither suite is the cleaner home. The comment about seven filters and one gain beyond range moves with the constant, because the tests depend on that detail.

The header must be reachable from both test targets' include paths, which needs a look in the build setup. The text has to stay byte-for-byte the same so the existing expectations keep passing. That includes the 15.0 dB clamp warning, the single message box in the undo test, and the exported round trip. No new test is needed. The existing ones already pin the behaviour, and they now share one input.